Import files from the exchanges are not always cut into records correctly. Files whose lines end with a lone CR, as some Windows tools write them, are read as one long line. With KillFirst set, the whole file is then dropped instead of only its header. Records must be split at CR LF, a lone LF or a lone CR, and a last line without an ending must still count.

Separately, an empty import mask currently matches every file in the folder. Those files are taken in and deleted even if they are not call data. An empty mask should match nothing.

Today takeClaimed splits the file contents on '\n' only, then chops one trailing '\r' from each piece and skips empty pieces. That handles CR LF and LF, but a file written with bare CR endings comes back as a single element. KillFirst then skips index 0, which is the entire file, and nothing is imported. A stray CR in the middle of a line would likewise stay in the record. I want one routine that cuts lines at any of the three endings: it treats CR immediately followed by LF as one ending and keeps a trailing unterminated line. I'll expose it as SplitFileLines in the header so a test can also call it directly. The empty-line filter stays in takeClaimed, so blank lines still import nothing. KillFirst still drops raw index 0 even when that line is empty, which matches what the old code did with an empty first line.

Edge cases in the scanner: a file ending in a terminator must not produce a phantom empty last line. Checking start < size at the end takes care of that. "\r\n" must not count as two endings, and "\n\r" does count as two. Empty input gives an empty list.

In MatchingFiles, an empty or blank mask is currently turned into "*", so every file in the import folder is claimed and later removed. I'll return an empty list for a trimmed-empty mask and keep the "*.*" to "*" mapping. Tests should pin down CR-only, LF-only and mixed endings, a missing final terminator, KillFirst with an empty first line, and a ten-line file with the first line killed. Whether an empty mask leaves files untouched probably deserves its own test too.